When a route's upload into the readings or exceptions file has to be taken back, the conduit measures and cuts the file by its full path, following any symbolic link it meets. In a shared billing folder, a link at the readings path names some other file, so the conduit can size or truncate a file the route never wrote. The wanted behaviour is that both files are looked at and cut only within their own folder, never through a link. A route whose file names cannot be used is held back before any lock is taken.

Right now `LinesStart` calls `std::filesystem::status` and `file_size` on the path it is given, and `TakeBackLines` calls `file_size` and then `resize_file` on the same path. All of these follow symbolic links. If someone swaps the billing file for a link, or a link is already there, the recorded starting length and the later cut both apply to whatever the link points at. The journal code and the roll now work through a shared-folder handle that looks at names in their folder without following links. This file is the remaining place that still treats the billing files by plain path, so the two ways of looking at the file disagree.

For `LinesStart` I hold the folder with `SharedFolder::Holding(path, name)` and call `Look` on the name. If the folder cannot be opened, its own error stands in. The meaning of the result stays as it was. Anything at the path that is not a regular file clears `start.file`, because nothing is appended there and nothing will be taken back. A link now counts as not regular, since `Look` does not follow it. Error 0 gives the size from `st_size`. `ENOENT` means the file is missing, so it starts empty and the start is known. Any other error leaves the start unknown.

For `TakeBackLines` I do not re-measure by path and then resize by path, which would look at the file twice by name. I open it once through `folder.OpenFile` with `O_WRONLY`, `fstat` the descriptor, and `ftruncate` only when it has grown past `start.size` and the start is known. Measuring and cutting the same open file also removes the gap between the two steps.

Either of two cases counts as success: the open reports `ENOENT`, or the file was examined and had not grown. Everything else is a failure that logs the "could not be taken back" message. That covers a failed open or `fstat`, a grown file with an unknown start, and a failed truncate. This matches the old branching, which also treated only `ENOENT` as missing, not `ENOTDIR`. The descriptor has to be closed on every path where it opened.

In `UploadTextFileRoute`, both files should have their names checked before any lock is taken, so a route whose file is in the way is refused with -1 early. This uses `BillingFileNamesUsable` with the readings and exceptions roles. The exceptions file only needs checking when it will be touched, meaning captures are on or a journal is left in it. So I compute `exceptionsUsed` once, up front, using `UploadJournal(...).Found()` in place of the `std::filesystem::exists` probe on the journal path. The later lock branch then tests `exceptionsUsed` instead of repeating the condition.

One thing needs a look. A held exceptions journal used to bypass the capture-or-journal condition, and now it sits behind `exceptionsUsed`. That is probably harmless, because a held journal should be found on disk.

Tests should pin down a few cases. A link at the readings path clears the start and does not cut the link's target. A missing file gives a known start of 0, and take-back with the file still absent returns true. A file that grew is truncated to exactly the recorded size. A file that did not grow is left alone. An unknown start with growth logs and reports failure. With a journal but no captures, the exceptions file still gets its names checked and is locked. Without either, it is neither checked nor locked.